Today a question page is built in one step, straight from the question base, the attempt and the settings into HTML lines. So the only way to check what a page shows is to read markup: which answers appear and in what order, which are ticked, which are marked right in review, and the counter. The page's content should be available as plain data, separate from how it is drawn. That data should be testable on its own, and other code, such as a session engine, should be able to use it without HTML. Recording a tick by the answer's number should also be possible without passing its text form.

At present ComposeQuestionPage takes the base, examinee, attempt, settings and answer order. It looks up attempt.CurrentQuestion, throwing out_of_range when that is outside the base, and writes the HTML. AddAnswerRow gets the raw Answer, its number and reviewMode. It decides for itself that an answer is set in bold italics when review mode is on and the answer is Right, and it uses Chosen for the checked box. Deciding what to show and deciding how to show it are mixed together in that one function.

I am splitting this in two. QuestionPage builds a QuestionPageModel: discipline, examinee, question text, the shown answers in order, current question, count (taken from AskedCount) and the review flag. ComposeQuestionPage then only renders that model. Each ShownAnswer carries its Number, Text, Ticked and MarkedRight. MarkedRight is the product of ReviewMode and Right, so the renderer no longer needs to know about review mode. Answers with empty text are dropped in the model, not during rendering. An order entry that names no answer now throws out_of_range with a clear message; the old code's handling of such entries needs a check. Both structs get a defaulted operator== so tests can compare whole models. I keep the old ComposeQuestionPage overload so existing callers still work; it probably just composes from QuestionPage. I also add a RecordTick that takes an int, so callers holding a ShownAnswer's Number don't have to format text just for the string overload to parse it.

Tests should pin down several things. The answer order in the model must follow answerOrder, with empty answers left out. MarkedRight must be false outside review even for right answers. Ticked must mirror Chosen. An out-of-range current question or answer number must throw. The rendered lines must match what the old overload produced. RecordTick by int must behave like the text version for both valid and invalid numbers.